The editor widget exposes its caret, selection-end and scroll positions as public member objects, so the test fixture reaches into them directly to place the caret and read selections. The editor's positions should become private state reached only through its public interface. The fixture must keep working without touching those members, and behave exactly as before.

The fixture helpers SetLines, Caret, Select, CaretAt and SelEndAt all call CaretPos.SetPoint, SelEndPos.SetPoint and GetPoint on the editor's public TCaretPos members. The editor is moving toward a document model plus a shared view state, and its position members are meant to stop being public fields. The replacement is a set of accessors on the editor: GetCaretPoint and GetSelEndPoint, and setters SetCaretPoint and SetSelEndPoint. Each setter forwards to the same SetPoint call, so the handlers still run: Shift extends the selection, a caret move otherwise collapses it, and both ends scroll into view. I use the plain setters and not PlaceSelectionQuietly. These helpers have always gone through the handlers, and switching to the quiet path would change what the keyboard tests observe.

Order matters in Select. The caret is set first and the selection end second, so the selection end is not overwritten by the caret's collapse. I keep that order. No test assertion changes. The key and typing tests that use these helpers should pass unchanged, and that shows the wrappers forward faithfully. Other test files that reach into the positions directly need the same update.